The goodness of fit reported after a variance parabola fit is not verified. It should equal 1 − SSE/SST of the points the fit itself used. It also must not depend on what an earlier fit, for example a response fit, left in the shared sum-of-squares state.

The variance test commits VAR_FIT1 and then checks only the unit current, the channel number and the panel values. It never looks at goodnessoffit. That global is computed by the fit engine from the points it fitted, which sit in fitarray, and it shares state such as sumsquarestot with the other fits. A value left over from an earlier response fit could leak into the reported goodness of fit without any test noticing.

Before the commit, I set sumsquarestot to a large value, 1e30f, to stand in for whatever a previous fit might have left. After the commit, I compare goodnessoffit against the fixture's goodnessOfOwnPoints, which recomputes 1 − SSE/SST in double from rows 1 and 2 of fitarray, with a tolerance of 1e-6. The spectrum Lorentzian test gets the same check. Comparing against the engine's own fitted points, not an analytic expectation, isolates the statistic from how good the fit is.